The outbox accepts texts that the gateway can never send. A text under the byte limit can still need more than 64 concatenated parts, especially when one non-GSM character forces UCS-2 encoding. Such texts should be refused when queued, with a clear reason.

Today `OutboxMessageProblem` checks the phone format, emptiness, `MAX_OUTBOX_TEXT_BYTES`, NUL and a hand-rolled UTF-8 scan. A byte count does not decide how many parts a message takes. 19584 plain 'x' characters pass the byte check, but they need far more than 64 GSM-7 parts. A mostly-ASCII text with a "€" and a "Ж" switches to UCS-2 and overflows at only a few thousand bytes. Rather than re-derive septet and UCS-2 counts here, I build a `CSmsPdu` with `KIND_LONG` and ask `EncodeLong()` whether it returns `PDU_OK`. That keeps the rule identical to what the sender actually does. For the same reason, `ValidUtf8` becomes a decode/encode round trip through `pdutext`, so validation probably matches the encoder's idea of UTF-8.

The refusal message uses `PDU_MAX_SEGMENTS`, and the header comment needs the new condition. In the tests, the old "max bytes of x" acceptance case becomes 64×153 'x', the largest GSM-7 text that still fits. A new case puts "€Ж" in front of 64×67 'x' characters and expects "more than 64 parts".